The group store lets failures vanish. GroupsFolderEnsure says why the groups folder could not be made, but callers, tests included, throw that answer away. Choosing the book folder says it never fails, yet it keeps no record of why a chosen folder could not be made. The store should have one stated rule for how each kind of failure reaches the user, so that none is silently dropped. The accessor's name should also say that it gives the groups folder and not a list.

Today the header comment says only that every operation raises a RunError at its first failing step. Failures also travel another way: GroupsFolderEnsure returns an optional RunError as its answer. Nothing forces callers to look at it. The disk-full helper calls it and carries on, and the tests call it bare, so a folder that could not be made would go unnoticed until some later step fails in a less clear way. Failures that are answers, not ends, are the gap. I will write out the three ways a failure can travel: a raised RunError with no half result, a returned optional or problem list that the caller must show or pass on, and tidying that may fail unheard where its place says so. Then I mark the returned forms [[nodiscard]] so the compiler enforces the rule instead of relying on review. ChooseBookFolder gets a notMade field and [[nodiscard]] too, because "never fails" hid a reason that was real.

GroupList is a misleading name; it returns the groups folder path with no trailing separator, so I rename it GroupsFolder. Every caller has to follow: the helper's delete and trash entries, and the tests. The disk-full helper should print the reason and stop. The tests should QVERIFY that ensuring returns nothing, so a setup failure shows up at the point where it happens. The BookFolder rewrite that moves helpers into platform files still needs a look to confirm it fills in notMade.